When a learner's statement fails because of a typical slip, the failure box gives only the database's raw message and a generic explanation. Examples are a full-width comma or bracket typed in place of the ASCII one, or a double-quoted value that the server reads as a column name. The editor selection also lands wherever the message points, not on the slip. A statement that runs despite a slip, such as a full-width mark that SQLite quietly accepts, gives no hint at all. The learner should see the slip named and selected when it explains a failure. A successful query that contains a slip should still carry a short note after its run time.

Today `sayFailure` shows the mode's failure text with `ErrorExplainer::details(error)` underneath it. When the text came from the editor, it then calls `selectErrorInEditor`, which asks `ErrorExplainer::locate` for a range and selects it. After a successful "记录集" query, `runQuery` writes the record count into part 0 of 状态条1 and `runTimeText` into part 1, and nothing else. No code path looks at the learner's text for habits such as full-width punctuation or a double-quoted string literal. The feedback therefore repeats only what the engine said. For "no such column: 姓名，工资" that message says nothing about the comma.

The slip detection itself lives in `SqlSlips::find`. `ErrorExplainer` gains `dialect(error)`, `explainingSlip(error, text, slips)` and an overload of `details` that takes a slip. This file has to use them in two places. On failure, I collect slips from the ran text, using the dialect implied by the error's engine. I pass the third argument of `find` as true unless the engine is ODBC, so the slip "a column left out of the grouping" is only flagged on the local file. Then I ask which slip, if any, explains the failure. Not every slip explains a failure. An "= NULL" does not cause a "no such column" error, and a UNIQUE violation is never a slip's doing. So the choice has to come from `explainingSlip` and cannot simply be the first slip found.

For selection, I want one routine that takes a range rather than an error. `selectErrorInEditor` becomes `selectInEditor(range, ranText)`. Its caller passes either the slip's start and length or `ErrorExplainer::locate(error, ranText)`. The CR LF to LF adjustment and the validity check stay where they are, so both paths share them. The header changes the declaration and now includes ErrorExplainer.h, because `ErrorExplainer::Range` appears in a signature. When `ranText` is null, the box is still shown and nothing is selected, which matches the early return.

On success, the dialect comes from the connection rather than from an error. A small file-local helper, `slipsOf`, treats an ODBC connection as T-SQL and anything else as SQLite. A null connection counts as local. If slips exist, part 1 shows the run time followed by `slipNote` of the first slip, which is "  注意：" plus the slip's message. I make `slipNote` a static public member, next to `runTimeText`, so tests can build the expected status text the same way.

I considered putting the slip scan inside `ErrorExplainer::details` alone. But the selection also has to move to the slip, so the executor needs the index either way. Keeping the scan here means it runs once and feeds both the message and the selection.

Tests should pin down several cases. For each failure case a slip explains, `explainingSlip` must return the slip whose text is "，", "（" or "\"张三\"". It must return -1 when the message names a different missing table or column, for "= NULL", and for a constraint failure. The failure box should name the full-width comma, and the editor should select it. A successful query containing a slip should show the note after the run time in 状态条1.